The shell tests keep their whole fixture private to one test file: starting the app with its own settings folder and instance name, loading the resource module, cleaning up without save prompts, and the message-box helper. More coverage is wanted for how users handle label windows: closing a tab by its button, a second window on a label, damaged files, Save As over an existing file, and the names shown in titles and tabs. That coverage belongs in its own file without copying the setup. The handover comment should also match the order in which the sender is answered and the user is told.

Today the `Shell` fixture and `ClickMessageBox` sit in an anonymous namespace at the top of this test file. `SetUp` points `QSettings` at a temporary directory, sets the organisation and application names, loads the resource module for `Language()`, and starts a `CDrawApp` with `allowWelcome` off and a per-process `InstanceName()`. `TearDown` clears the modified flag on every document before `ExitInstance`, so no save prompt blocks the exit. The fixture also carries `Active`, `Action`, `Update`, `TypeIntoZoomBox` and `SavedLabel`. None of this can be reached from another translation unit.

I want a second test file for window handling. It needs its own fixture, `ShellWindows`, with tab-bar helpers, a way to click a tab's close button, and a check that every label stays a tab and the active one is maximised. Deriving it from `Shell` is the natural route. Copying the base class would mean two start-up sequences drifting apart, each with its own settings isolation and instance naming. A second-start test depends on that naming, so a mismatch there would be easy to miss. So I move `Shell` and `ClickMessageBox` into a shared header, `app/shellfixture.h`, and include it here and in the new file. This file then keeps only its `TEST_F` bodies and its `using namespace ShellCmd`.

The header needs care. Its contents can no longer sit in an anonymous namespace the way they do here, because the derived fixture lives in a different file. The free helper has to be inline or declared in a way that does not break the one-definition rule when both test files are linked into one binary. The new file keeps its own helpers, `FocusIn` and `AnswerFileDialog`, in its own anonymous namespace, and that is fine. I also have to check that the header brings in everything the fixture uses: `QTemporaryDir`, `QSettings`, `QTest`, `QMessageBox`, the resource module and the test-modal support. Otherwise the new file only compiles by accident of include order.

`DamagedFileLeavesNoWindowBehind` belongs with the window tests. It writes 3000 bytes of 'x', expects `OpenDocumentFile` to return null, expects a message that starts with the native path followed by " could not be opened.", and checks that one document and one sub-window remain. The new fixture has a `DamagedFile()` helper for exactly this case, so I drop the test here and give it a home there. I must keep its assertions in the move, so a failed open still leaves no stray window. Since the `DocWindow` bookkeeping in the app is being reworked for multiple windows per document, that check matters more now.

In `SecondStartOpensItsFileInTheFirstInstance`, the comment currently says the failure is answered after the user was told. The app side now probably replies `Handover::Failed` to the sender first and shows the message afterwards, so the second process is not held up by a modal in the first. The test itself still arms `ClickMessageBox(QMessageBox::Ok)` before sending and expects `Failed` and one document. I only reword the comment to say the user is told afterwards. The code that decides this order still needs a look to be sure the wording matches it.

After the move, I want every test that stays in this file to compile against the header and pass as before: menus and toolbars from the resource module, new/open/save/close with the recent-file entry, zoom-box typing, and the handover cases. The damaged-file assertions should pass unchanged in the new file. The new window tests can then pin down that closing a tab asks first and leaves the other label open.